On targets where double arithmetic is not plain binary64, such as x87 without SSE, the fast path that divides digits by a power of ten compiles away. The helper's leftovers then draw unused-entity warnings, which can break warnings-as-errors builds. These builds should compile cleanly, and the fallback should be documented.

QuickScaled divides digits by kTenPowers[scale] in hardware only when FLT_EVAL_METHOD is 0, digits is below 2^53 and scale is at most 22. Otherwise it returns false so the caller can take the text route. When FLT_EVAL_METHOD is not 0, the whole guarded block disappears. The parameters are then silenced with a (void) comma expression, but the namespace-scope kTwoTo53 constant in the anonymous namespace has no remaining user. That probably triggers an unused-constant warning on those targets.

I will fold 2^53 into the condition itself, as std::uint64_t{1} << 53, so no separate constant exists to go unused. I will also mark the three parameters [[maybe_unused]] in place of the (void) statement. That states the intent at the declaration and works in both configurations. A short comment will note that on x87 every quotient goes through the text.

Behaviour stays the same: the bounds are unchanged and the function still returns false when the block is compiled out. A test should build with FLT_EVAL_METHOD set to something other than 0, for example 32-bit x87 without SSE math, under warnings-as-errors. It should also check that results stay correctly rounded on both paths.